The record reader throws its own exception type, separate from the shared error type, so every caller needs an extra catch clause. The record command also reaches into an internal namespace for the time-decimals helper. Record errors should be ordinary korvo errors, and that helper should be public.

Today the command's main catches RecordError after the usage-result handling, and computes output decimals through detail::time_decimals. It also includes record.h by a bare name. The reader code is moving under motion/, so the include has to become motion/record.h. If the reader throws korvo::Error directly, one catch covers every fault here. The Python bindings can probably drop their separate RecordError and SpectraError branches too, and rely only on their existing Error catch. Subclassing korvo::Error would also work, but a distinct type nobody needs to tell apart only adds catch clauses. Since the command uses time_decimals, it belongs outside detail.

Other callers must change with it. The end-to-end tests catch and EXPECT_THROW korvo::Error, and they call time_decimals unqualified. The error wording now quotes the bad token with double quotes, as in column 5: "x" is not a number, so the test expectations and the command's stderr check should pin that text. time_decimals also changes: a step that rounds to zero no longer counts as whole, so tiny steps such as 1e-12 s stop yielding 0 decimals. A test should cover that case next to the existing ones.